The new project dialog ("添加") creates the project in the list by itself and then only hands the name back to the window. So whoever opens the dialog cannot control how creation happens, report why it failed, or keep the list in step, now that the window works on a session that owns the list. The caller should do the creating. When creation is refused or fails, the dialog should stay open with what was typed.

Today `NewProjectDialog` holds a `ProjectList &` alongside the `Workspace` and calls `createProject` itself in `confirm()`. If the result is `CreationResult::Created`, it accepts and then calls `m_addProject(project.name)` so the window can show it. The main window is moving to a `WorkspaceSession` that owns the project list and exposes it only as const. A dialog that mutates a list it was handed no longer fits, and neither does one that decides on its own whether creation counts as success.

I'll replace the list reference and the name callback with one callback that takes the whole `NewProject` (name and episode folder) and returns a bool. That callback creates the project, says why it cannot, and shows it. `confirm()` accepts only when the callback exists and returns true. A missing callback or a false result leaves the dialog open with its input intact. The workspace reference stays, probably for the folder chooser. The header now needs the catalogue creation header for `NewProject`, and the forward declaration of `ProjectList` goes.

Every caller that constructs the dialog must pass the new callback, so those call sites need a look. A test should pin down three things: the callback receives the typed name and the chosen folder path, a false return keeps the dialog open, and a true return accepts it.